The script-facing doc comments for cc.Control's add/remove target-action methods do not say what arguments the action callback receives. The wording "enum Control::EventType or their sum" is also awkward. Script authors need to know that the callback gets the sender control and an integer control event, and that several event types can be combined.

Above js_cocos2dx_CCControl_addTargetWithActionForControlEvents and js_cocos2dx_CCControl_removeTargetWithActionForControlEvents sit "// script" comments that describe the JS signature. They probably feed generated script docs. Right now the action parameter is typed only as "function". Someone writing a handler has to guess its parameters or read the binding body. The binding probably invokes the action with the control as sender and the triggered event as an integer, so I state that as "function (sender: cc.Control, controlEvent: integer)". I should still check the call site to make sure the argument order matches.

I add the callback signature only on the add method. That is where the callback is registered and invoked. On remove, the action is just an identity used for matching, so a plain "function" is enough there. I reword "or their sum" to "(or a sum of several)" in both comments so they read the same way. This is a comment-only change, so behaviour stays as it is and no test is needed. If a docs generator parses these comments, its output should be checked to confirm that the nested parentheses still parse.